A thread can hang forever on its own lock. Suppose it holds a file's writer byte through one handle and then starts a change through a second handle on the same file. That happens if both handles are named in one LOGOUT, or if it writes through the other handle during its own transaction. It then waits for a byte that only it can release. The change should fail with access denied at once. Other threads and other processes should still wait as they do today.

A second problem: two transactions that name the same files in opposite orders can each take one byte and wait for the other's. Writer bytes should be taken in a fixed order no matter how the files are named.

Today `beginChange` goes through `takeWriterByte`, which waits on `writing_.take`, with a time limit only when one is given. Nothing tells the waiter that the holder is another handle of the same thread, so that thread waits for ever when no limit is given. Waits with a limit expire instead, but they still cannot succeed. Per-thread counters like `tChangesUnderWay` are not enough here, because I need to know which file's byte is held. So I'll keep a process-wide record keyed by (file identity, thread id), guarded by a mutex. The identity is the device and inode taken from fstat, so two handles opened under different paths still match. `takeWriterByte` checks this record first and answers `kAccessDenied`. The actual wait moves into `waitForWriterByte`. On success the handle registers itself and remembers the registering thread in `registered_`, because `endChange` may run on another thread and has to remove the entry the first thread added. Entries are counted per key. When the identity is unknown ({0,0}), I skip the check rather than treat every unknown file as one file.

For the ordering problem, logout in the driver sorts its tables by `fileIdentity()` before joining them, using a stable sort. That gives a global order without needing another lock. Tests need to cover three things. A LOGOUT naming both handles of one file answers an error and leaves no transaction. An add through the other handle during the thread's own transaction answers access denied, and succeeds after commit. Another thread still waits and then succeeds. A second test runs two threads through many rounds of LOGOUT over the same two files in opposite orders, with a wait limit, and expects none of them to fail.